Right now the only way to get stock cards into Vendaro is to open the register window and enter them by hand, which is slow for a shop that keeps its catalogue in a spreadsheet. We want a command-line option, --import-cards SOUBOR, that loads cards from a semicolon-separated CSV file with no window. The import must not run while a register instance is working on the same data folder. If any row is bad, nothing is written, the bad rows are listed, and the program exits with code 1.

Today main parses the command line and handles Help, Version and Error early. For Run it resolves the data folder and takes the instance lock. If the lock is not held, it calls AlreadyRunning, which returns kExitAlreadyRunning, and otherwise it goes on to the shell. The parser is getting a new ImportCards action with an importFile. I let that action fall through the switch with Run, because the import needs the same data folder resolution and the same lock. After the folder is resolved, I branch off before the lock check that leads to the GUI path.

For the import path I keep the lock check of my own instead of reusing AlreadyRunning. I can't tell whether AlreadyRunning reaches the user through something graphical, so I check that before relying on it. A headless command should write plain text to stderr and still return kExitAlreadyRunning. The message from AlreadyRunningMessage apparently contains '\r', so I turn each one into a newline before printing. The import itself goes into the stock layer as ImportCardsCommand, which returns the output text, the error text and the exit code. main only prints those and returns the code. That keeps the CSV rules and the all-or-nothing behaviour testable without a process.

UnknownArguments has to skip the file operand after --import-cards, or the file would be reported as unknown. Before importing I reject leftover arguments with "neznámá volba: " and the first one. Tests should cover several cases. A missing or empty file operand gives an Error. The file name is not flagged as unknown. Stray options are rejected. A held lock elsewhere gives kExitAlreadyRunning. Bad rows give exit code 1 and leave nothing written.